When the observer composes a SPECI or SPECIAL with the compose button and then edits the box, the next minute check's proposal overwrites the edit. That edit should be kept the same way an edit of a minute-check proposal already is.

Today only RunProposedReport records what it put into a box, in ProposedMetar or ProposedMetRep. ApplyReportProposal, which every composition goes through, resets that record whenever the new box text differs. So when the compose button (probably via RunPrepareReport) rewrites the METAR box, the record is cleared. The next minute check then sees no record, cannot tell the observer edited the box, and composes over it. What matters is what any composition last put into the box, not only what a minute check proposed.

I'll rename the fields to ComposedMetar and ComposedMetRep and drop the reset from ApplyReportProposal. A shared helper, NoteComposedBoxes, will record the boxes a given kind composes: routine reports both boxes, a SPECI the METAR box, a SPECIAL the MET REPORT box. RunPrepareReport calls it after applying. RunProposedReport calls it only when it does not keep the box, because a kept box still differs from its last composition.

I won't do this inside ApplyReportProposal because it doesn't know the kind, and it would overwrite the record for a kept box. The band computations still clear the record.

The test should cover this path: after the compose button unlocks the box and the observer types into it, the next minute's proposal leaves the typed text intact while the SPECI prompt still plays.